The About dialog tests break on harmless edits to the form. They check the dialog's object name, the raw font weight number, label alignment, the title's colour markup, the icon label, the text edit's font and frame, and the margins and point size of every paragraph. None of that is what a user sees as behaviour. A link test also relies on a synthesized mouse click. I want these tests to pin only what matters: title, icon size, the readable text, read-only behaviour, and links opening their fixed pages, so that reworking the layout doesn't fail the build.

Right now `TestAbout::form` reads like a dump of the .ui file. It checks `objectName()` equal to "About", a non-null icon on top of the icon's available sizes, and `#e5e5e5` inside the title's rich text. It also checks `font().weight()` equal to 75, italic, underline, strike-out and kerning flags, and `Qt::AlignCenter`. On top of that it checks the `label_4` icon label's resource path and size hint, with a `QVERIFY` null check after every `findChild`. `TestAbout::text` goes further: it asserts the Consolas family and `QFrame::NoFrame` on the text edit, then walks every block to check 12.0 top and bottom margins, a 0.0 left margin and an 8.0 point size for each fragment. Every one of these changes whenever someone resaves the form or adjusts the look, and none of them is a behaviour anyone relies on.

I keep the checks that describe what a user gets. That means the window title, the stylesheet equal to `theme::baseRules()`, the 128×128 icon size, the plain title "Tivora" in Mistral at 28 points, the email label text with no hrefs, and the four-block document with its version line and the contents of the other blocks. I replace the weight check with `font().bold()`. The number 75 only means bold on one font-weight scale, and probably not on a newer Qt's, so `bold()` states the same intent without depending on the scale.

I drop the null checks because the lookups sit next to assertions that already use the found widget. In `text` I fold the `findChild` and `document()` call into one expression. I considered keeping a few of the style assertions in a separate "look" test, but that only moves the brittleness elsewhere. The screenshot-level details belong to the form designer, not to this suite.

For the links, `linkOpensItsOwnPage` currently activates once, then sends a second `QTest::mouseClick` at the label's centre and expects the page opened twice. A synthetic click on a rich-text label depends on where the anchor lands inside the label's rect, which is a layout detail again. `slotIgnoresTheTargetItIsGiven` repeats the setup only to emit `linkActivated` with a foreign URL and with an empty string. I merge the two tests. The second activation in `linkOpensItsOwnPage` becomes an emit of `linkActivated` with "http://elsewhere.example/", and the test still expects `recorder.opened` to be `{page, page}` and the dialog to stay visible. That one emit shows that the slot ignores its argument and opens its own page, so the separate test, its `_data` function and both slot declarations go away. The empty-string emit goes too. I accept that the empty target is no longer tested separately, since a foreign URL already shows the argument is ignored.

The parts that still need pinning are the ones I keep. The first activation counts exactly one `activated` signal and opens exactly the expected page. The second activation, with a wrong target, opens the expected page again. `emailOpensNothing` stays as it is.

The same pruning applies to the Articles dialog test. There I drop its `objectName()` comparison and the check that the view's x position sits past the list's right edge after a resize. The title, size, stylesheet and list width checks stay. Other dialog tests probably carry similar form-detail assertions and are worth a look, but I only change these two files.